Callers across the editors, checks and tests read a channel's name by hand: they offset to the name field, pass the 16-unit length and pick a placeholder number. Channel names should come from one place, so that the name layout is known only to the channel code.

In this model, CellText builds the Name column by calling ReadNameField on the record plus kChannelNameOffset with a width of 16, and it passes the channel number so an empty slot still gets a label. The same three-part formula appears in the scan list form, the consistency checks, emergency fields and the tests. The codeplug headers are also being moved into subfolders: channel_list.h goes to channels/ and field_codecs.h to fields/. I need to point the includes here at codeplug/channels/channel_table.h and codeplug/fields/field_codecs.h.

So I switch this call to ChannelName(rec, number). I pass the number on purpose so the fallback label stays the same as before. Some other callers pass no number, where -1 was used before, so the default probably keeps that behaviour. The Mode column and the other columns keep their current logic. A test should check that a named channel shows its own name and that an unnamed slot in this table shows the same fallback text as it did before.